The link label and the result label each carry their own copy of the same accessibility code: an interface that names the label by its text and a factory registered once from the constructor. Only the role differs. The goal is one place that says how a label of its own kind appears to assistive technology. Each label should keep its current role and name.

Today LinkLabel defines LinkAccessible on top of QAccessibleWidget. It overrides text() to return the link's text as its Name, and it provides a press action that emits clicked(). A free function, LinkAccessibleFor, does a qobject_cast and returns a new interface. The constructor installs that function with a function-local static so it is registered only once. ResultLabel repeats the same factory and the same Name override, but with the Notification role and no action. I'll move the shared parts into the Label header. A LabelAccessible class will take the role as a parameter and supply the Name from QLabel::text(). A template, InstallAccessible<Widget, make>, will hold the static guard and the qobject_cast lambda. Using a template makes each widget type get its own static, so installing one label's factory does not suppress the other's.

LinkAccessible then derives from LabelAccessible and keeps only actionNames and doAction. Each file's factory shrinks to a one-liner that takes the typed pointer. The Qt accessibility includes move into the header. Other Label subclasses may want the same treatment later, but that still needs a look. Tests should pin three things: LinkLabel reports role Link, its name is its text, and its press action emits clicked. ResultLabel should report Notification with its text as name.